When a file is replaced atomically, the temporary file that is being filled beside it can briefly be readable by more people than the file it replaces, or than the umask would allow for a new file. For example, a settings file kept at 0600 or 0400 should never have a temporary copy that others can read, not even for a moment. The temporary file should belong to its owner alone while it fills, and it should take the final permissions only once it is complete and synced, just before the rename.

The existing test, LinksStayAndPermissionsAreKept, checks the mode of the finished file, 0640, after the rename. It says nothing about the temporary file in between. How WriteFileAtomically creates that file, and when it applies the target mode, still needs a look. Probably it creates the file with a default mode and copies the old file's mode over only late, or it applies a wider mode first. Either way, for a while the new contents can be seen by readers the old file kept out.

The fix I want works like this. If a file already exists, create the temporary file with no more than the owner bits of that file's mode, meaning the final mode masked by 0600. If no file exists, create it with the umask's result. Apply the exact final mode after the sync and before the rename, so the last state seen before the rename matches the result. A mode of 0400 is the awkward case. Its owner-only mode still has no write bit, so the code must write through the descriptor it already holds and must not reopen the file by path. Fixing the mode only at the end is not enough, because during the fill is exactly when the data is exposed.

The test runs with umask 027 and covers four cases: no file, 0600, 0644 and 0400. For a new file the expected mode is 0640. Through the step hook I stat every ".settings.ini.tmp" entry at each step except Renamed. I expect four observations: created, half written, all written, and synced. Every observation but the last must stay within the filling mask. The last must equal the final mode, and the file after the rename must have that mode too. The test restores the umask at the end.